The browse test fixtures each repeat the same steps to build the engine over the scripted list, start it and open its window, and each keeps its own copy of reading a page column. The range tests should share one way of doing both, so the fixtures stay consistent.

In the range test fixture, SetUp creates the engine through BrowseEngine::Create and then calls Start, OpenWindow and the list's Pump by hand. Page walks rows 1 to RecordCount, takes CellText of column 0 and trims trailing blanks. The DXCC and property tests carry nearly the same code, so any drift in the open sequence between fixtures is easy to miss. I will move both pieces into shared helpers in the scripted browse header and have this fixture call them, rather than keep a local copy in each test file.

The shared open path is slightly wider than what this fixture did before. It also sets GlobalRequest, to 0 by default, and attaches the scripted list as the toolbar. I should check that the range tests rely on neither a leftover GlobalRequest nor the absence of a toolbar. Refresh stays as it is. The existing range tests should pass unchanged, and that shows the extra steps of the shared sequence do not disturb them.